The long playlist checks have no way to report their progress or outcome to the operator. Today the engine's output interface can only clear the status field. The checks need to show a text, a background colour for running, fault or idle, and a progress gauge against a known maximum.

The output interface WyjsciaEmisji already has KasujPoleStatusu. Its base implementation only logs through Brak("pole statusu") the first time it is asked. Nothing lets the engine write into the status field. So a check such as the durations test cannot tell the operator that it is running, where it has got to, or that it found a fault. I want three virtuals on the interface: one for a text plus a colour, one for the current element number, and one for the maximum. I am making the colour a small scoped enum, KolorStatusu, rather than passing a QColor. That keeps the engine independent of widget types, and the three states are all the checks need: running, fault found, idle.

The base versions log the same way KasujPoleStatusu does. This keeps headless or test outputs harmless. The window's output object overrides them and forwards to its PoleStatusuOkna when that exists, so calls made before the window is built are ignored. Progress is passed as qint64 counts, not percentages, and the window itself works out the ratio against the maximum. A test should check that the base class tolerates these calls and that the forwarding does nothing while Status is still null.